Several source and test files no longer match what the project's code formatter produces. Include blocks are ordered differently from the formatter's ordering, and a number of long statements are wrapped by hand in ways the formatter would lay out differently. In this command-line test file, that affects the include order and the wrapping of a few `ParseCommandLine` and `EXPECT_EQ` calls. The files should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this test the Qt headers (QDir, QFile, QTemporaryDir) come before `<gtest/gtest.h>`. The about-box test has the same pattern with QStringList ahead of gtest. The formatter wants gtest first in that angle-bracket block, so I reorder both files rather than fight it. The long calls in `HelpAndVersionAreRecognisedAnywhere` and `TwoFoldersAndAFileGiveBothFoldersInOrder` are wrapped by hand. The formatter would break them elsewhere, for example after the `=` in the `TCommandLine line` declaration, or before the expected `QStringList` argument of `EXPECT_EQ`. I take its layout as it comes and don't hand-tune it, because hand-tuned wrapping is exactly what drifts.

This is whitespace and ordering only. The argument lists stay the same: the same `Path(QStringLiteral(...))` entries, in the same order. I keep the extra parentheses around the brace-initialised `QStringList` inside `EXPECT_EQ`. Without them the preprocessor would split the macro arguments at the inner comma. Moving gtest ahead of the Qt headers should be harmless, since each header is self-contained. The first include is still this file's own header, which keeps that header's self-sufficiency checked.

The same pass touches the about-box test, where one long `AboutBoxText` call is rewrapped. It also touches the about-text source, where the trailing `//` comments that pin the line breaks in the concatenation are realigned. Other files may need the same treatment. The existing tests serve as the check: they should pass unchanged, and running the formatter over these files should then leave them untouched.